Applying a Kaitai Struct template is one undo step, and it keeps the markups it takes out on undo so redo can put them back. The edit journal still can't record that step in a compact form, though. Because the command has no record of its own, the journal falls back to a snapshot of the whole markup tree, which costs a lot when a template places thousands of fields. The template step should be journaled as a record of its markups. Replaying that record onto the tree as it was before the step must give the same tree, and undo must still work afterwards.

Today KsyMarkCommand derives straight from EditCommand and does its own bookkeeping. It keeps a list of Steps, each holding a path, adopted rows and a held subtree or values, and pairs them with take_back for revert and redo_steps for redo. Apply uses redo_steps once m_placed is set. None of this produces a record for the journal. My reading is that an empty record sends Journal::end_step to write_snapshot. The fix is to make the command a PlaceMarkupsCommand, which is designed to hold placed markups for undo/redo and to write them as a journal record. After that, KsyMarkCommand only keeps its incremental placement logic.

So the Step struct, m_steps, m_tree, revert, take_back and redo_steps all go, and the constructor passes the tree to PlaceMarkupsCommand. When m_placed is set, apply defers to PlaceMarkupsCommand::apply() and still requires m_counts->added > 0. The early-return path for markups placed ahead stays as it is. place() and put_whole() still need a look to make sure they record into the base's structures rather than the removed m_steps. The base likely needs MarkupNode::values_plain() to decide how much of a node's values to encode. A template record can be large, so the journal should frame the record in place instead of copying it into the payload.

The test applies a template and takes command->record() and the tree's XML. It then undoes, decodes the record with MarkupStepDecoder and runs it. The XML must match, and a further undo must restore the original first child, "across".